The check that rejects a cache folder set to the home folder or one of its ancestors currently lives privately inside the system junk scanner. Other scanners that take a user-configured folder need the same guard, so it should be available as a shared file-system utility.

Today the system junk scanner keeps a static holdsHome helper. It standardizes both the home path and the candidate. It then runs std::mismatch over their components and returns true when the candidate is used up first, meaning the candidate is home itself or one of its ancestors. If that prefix test fails, it falls back to fs::equivalent, passing an error_code so that a missing path gives false instead of throwing. makeSources uses it to skip m_cacheHome when a mistaken $XDG_CACHE_HOME would list the user's own folders as cache. The logic is not tied to the scanner, so I am moving it unchanged into the file-system utilities next to home(). I am not rewriting it, so its behaviour stays exactly as it is.

This file needs <algorithm> for std::mismatch, and the header needs a declaration. At the call site, the explanatory comment merges into the existing comment in makeSources, and the call becomes FileSystemUtils::holdsHome. The scanner may still include <algorithm> for other uses, which is worth checking. Tests should cover home itself, the root and a parent of home, a subfolder of home, and a nonexistent path, so the error_code path is exercised.